When several kitchen screens run together, an order marked done (or sent back) on one screen stays where it was on the others until someone does a full refresh. Screens that are set to follow other screens should pick up those prepared/waiting changes during normal polling. Moved orders should stay in their place in the list and play no sound. Orders with no lines for this kitchen should stay prepared.

Today the poll request carries the till filters, the report group, the orders held above the fetch mark and the window's clock. The result carries new orders, overrung numbers and the mark. Neither has any way to ask the database whether an order already on screen changed its Prepared flag somewhere else. So I am adding Follow and Followed to the request, and PreparedChanged plus a FollowFailed flag to the result. Failed() has to include FollowFailed. The pair type is the manager's THeldStatus, so this header now includes the manager's header instead of forward-declaring TDbManager.

The monitor sends the flags it holds, and the database returns only the differences. That keeps each poll to a single extra statement and nothing extra when the option is off. Orders without kitchen lines are left out of Followed, because they are prepared locally whatever the database says. The poller probably should skip the follow query when the fetch or overrung query already failed. Tests should count statements with the option on and off, check that a moved order returns to its place without a sound, and check that bound lists and the wide key-range path give the same result.